The F6/Shift+F6 pane-cycling test always resets focus to the tree before cycling, so it never checks that cycling continues from the pane that already has focus after a tree selection. It should also check that Shift+F6 steps back into a list that is now enabled.

Today the test presses F6 from the tree while the root is shown and expects to land on the info pane, skipping the disabled lists. It then selects `sample.view` and calls `Tree(doc).setFocus()` again before walking the forward order: function list, variable list, info pane, description pane, tree. That second `setFocus` hides whether the cycle works from wherever focus actually is after a selection. I drop it, so focus probably stays on the info pane. The forward sequence then starts at the description pane, wraps to the tree, and continues through the now-enabled function and variable lists back to the info pane.

The Shift+F6 check changes with it. Going backward from the info pane should reach the variable list, which is now enabled. The old check only covered going back from the tree to the description pane. A related dialog test stops reaching into a child widget by object name and uses `selectFile` instead, so it depends less on internal widget names.